The E-mail page's mailbox dialog saves several profile values at once, one of them a password. Saving them one at a time can leave a half-written mailbox after a crash, or expose one to a reader. The save should be all-or-nothing, and the file holding the password should stay private to its owner.

Today `write_profile` makes one edit per call, each with its own lock and atomic replace. A dialog that saves a server, user name and password would need several calls. A reader could see the mailbox half-updated, a crash could leave it that way, and a bad value late in the sequence would be refused after the earlier edits had already landed. Looping over `write_profile` has the same gap. So I am adding `write_batch` with a `ProfileEdit` list. Its meaning matches `write_profile`: no key removes the section, and no value removes the key. It trims every edit and validates every set-edit up front. If any set-edit has a bad section, a bad key or a line break in its value, it refuses the whole batch and changes nothing. Otherwise it applies the edits in order inside a single `modify`.

With `owner_only`, an existing file has its group and other bits cleared before anything is written, and its mode is never widened. A missing file is created 0600 first, which the replace should keep. An edit that finds nothing to change is skipped. Tests should pin down all-or-nothing on invalid input, section and key removal inside a batch, and the resulting file modes.